The converters, this domestic-dividend one among them, always rebuild the whole text and write it back into the line model, even when the caller only needs the finished rows. For callers that just want the rows, say to put them on the clipboard, this wastes work and overwrites the model for nothing. Callers should be able to ask for the rows alone, in a compact form, and leave the model untouched. Normal conversion must behave exactly as before.

Today convertDomesticDividends builds each row in a reused QString, adds it to an OutputList and finally calls Lines.setText(SL.text()), so the model is always replaced by the joined rows. The other converters (view card, foreign dividends, coop statement, card statement) are getting the same treatment, so this one should follow their pattern. That means a rowsOnly parameter, an OutputList made with Form::Utf8 when rowsOnly is set and Form::Text otherwise, and setText called only when rowsOnly is false. The QString buffer becomes a RowText: clear() replaces resize(0), and the list gets LOutput.view() instead of the string itself. I keep the appends as they are. dateText, kTab, kCategory, the '-' and AnsiLeftView(St2, m - 11) should still work on RowText, though the exact overloads RowText offers need a check. I'm not hand-encoding anything, so RowText and OutputList are what handle the Utf8 form.

Every caller of convertDomesticDividends needs the new argument, and so does its declaration in the header. That still needs a look. A test should run the same input both ways and check that the rows match. With rowsOnly set the model should stay as it was. Without it the model's text should equal the rows as before. Input with no name keyword should give an empty list in both modes.